When a Python DRC call runs on a cell with instances, the core's warning that their shapes were not checked goes straight to stderr. Scripts cannot see or filter it. The Python binding should surface it as a UserWarning. Every other warning should reach stderr or the installed sink exactly as it does now.

Today the default warning output lives in an anonymous-namespace helper, print_to_stderr. It formats "[source] warning: text", writes the line to stderr and flushes. warn uses it only when no sink is installed. A binding-side sink that wants to keep one warning and forward the rest has a problem when it was installed over an empty sink: it has nothing to forward to. It would have to copy the formatting, and the copy could drift from the core's.

So I'll move the function out of the anonymous namespace and rename it print_warning. It gets a declaration in the header that says it is what the default sink does. warn keeps calling it on the empty-sink path, so default behaviour should not change.

A sink that catches only source "drc" with that exact note text needs to call print_warning when there is no previous sink. The DRC reporting functions also take an optional note for the summary help.

Tests should pin two things. The text print_warning writes must match what warn prints with no sink. Non-DRC warnings must still reach stderr while the catcher is installed.